The players' cycle restarts still alias audibly on bright, high rows. The present smoothing only touches the one sample on each side of a restart, and that is too short to hold back the folded-down energy. We want a smoother, wider band-limited restart in both the player bank and the reference engine, and the two must agree sample for sample.

The players' drive also needs fixing. Its DC is currently removed by filtering only what the drive adds to the clean sum, and that filtering resets whenever the drive is turned off. Instead, the drive's DC should come out of the whole driven signal, with no jump when the drive is toggled.

Right now the restart of each row's rotation is smoothed by two-sample polynomial BLEP and BLAMP residuals. That means one correction on the sample before the restart and one on the sample after. In the reference engine this is the pair of terms keyed on `restart.next` and `restart.now`, using b²/2 and a²/2 for the step and b³/6 and a³/6 for the kink. Those come from the linear B-spline. Its transition is so short that a lot of aliasing gets through on rows close to Nyquist. I want to build the corrections from the cubic B-spline. The step then gets the integral of B and the kink gets the integral of that, applied to the two samples on each side of the restart. That suppresses aliasing much better and still costs no table reads.

This has a knock-on effect on the row mean that `prepareRow` precomputes. The BLAMP corrections add a small DC part per restart equal to half the smoothing kernel's variance times the slope change. The linear kernel's variance is 1/6, which is where the current twelfth comes from. The cubic B-spline's variance is 1/3, so the share becomes a sixth. Both `blampShare` and the reference's mean term have to move to 6, or the subtracted mean will stop cancelling the DC.

A correction that reaches two samples past a restart means the kernel must remember, per lane, how many samples ago the last restart happened. It can no longer just check whether a restart is on this sample. Restarts happen every cycle and, with the parity, every second cycle, so I need one counter for each. At note start both counters should read as long ago, so a fresh note gets no trailing correction from a restart that never happened. `startNote` sets them beside `cycle` and `fade`, and the reference engine fills its arrays the same way. The counters should saturate so they cannot overflow on long notes. The portable and AVX2 kernel bodies still need updating to carry and use these counters.

For the drive, the bank currently writes what the drive adds into `driveLeft` and `driveRight` so that the voice can filter just that part. I'd rather run the DC blocker on the whole driven signal, starting from the first block in the note where the drive is on. Once started, it stays engaged instead of resetting when the drive goes to zero, because a reset would put a step into the output. `render` then loses its two drive buffers, and so do the kernels and the voice's scratch arrays. The reference engine gets a matching engaged flag in place of its reset on drive-off.

Tests should pin several things down. The bank and the reference should match closely on high rows across restarts, including restarts within two samples of a chunk edge and of note-on. The AVX2 and portable builds should still agree. A restarting row should render with negligible DC. Switching the drive off mid-note should produce no discontinuity.